The library-change code and the tests and benchmark that use it are wrapped inconsistently. Some signatures and expressions break early even though they would fit on one line, while several lines in the tests run past the width the rest of the project keeps to. This makes the sources harder to read and turns every later edit into a diff full of incidental re-wrapping. I want these files to follow the project's standard formatting throughout. Function signatures in the header and source should look the same. No behaviour may change.

Right now `DeleteGames`, `CreateGameFolder`, `SetGenre` and `SaveGameDetails` have their parameter lists broken across two lines, both in the source and, for the first three, in the header. Each of the last three would fit within the column width the rest of the code uses. The `report.text +=` line in `DeleteGames` breaks before the trailing `QStringLiteral("\r\n")`. The test files go the other way: calls such as the `RenameGameFolder` call, the `EXPECT_EQ` on `canonicalFilePath`, the `ExtraInfo.txt` check and the `kTextFolderNotAbsolute` check run well past that width. The benchmark's `DeleteGames` call breaks at odd points too.

The cause is probably that these files were wrapped by hand, or with a different width than the project's formatter uses, and were never passed through it afterwards. So the cure is not to hand-tune individual lines. I will run the project's formatter (probably clang-format) over the source, the header, the two test files and the benchmark, and take its output as it comes. Hand edits would drift again the next time someone reformats. Formatter output is stable under reruns, and that stability is the whole point of the change.

One result looks odd: in `DeleteGames` the `prompter.confirm` call keeps the title argument on the first line and hangs the concatenated message under a deep indent. That is the formatter's choice for a long `+` chain inside a condition. I will accept it rather than fight it, because a manual layout would just be reverted later. The same applies to the aligned columns in the `captions[]` table in the menus test and to the member-chain break in the `gameListModel()->data(...)` expectation.

The header declarations must be reformatted together with their definitions so `DeleteGames`, `CreateGameFolder` and `SetGenre` read identically in both places. The comments in the header stay untouched. Only tokens and whitespace move: no identifiers, string literals, argument orders or conditions change. In particular the `"\r\n\r\n"` separators, the `" ==> "` report text and the call to `RewriteListCache` when `report.deleted > 0` stay exactly as they are.

Because this is purely about layout, no new test is needed. The existing library-change tests, menu tests and the delete benchmark should build and behave the same as before, and the report-text expectations in particular must still match. If the project has a formatting check, running it over these files afterwards should report no differences. That is the real guard that the layout stays put.